When the user clicks the folder button to pick the local folder to watch, the dialog opens at some default place and ignores the folder already entered in the field. The user then has to browse all the way back to a folder that is usually close to the current one. The dialog should open at the current local folder. If that folder has been renamed or removed since it was set, the dialog should open at the nearest folder above it that still exists. With an empty field, it should behave as it does today.

Today `LocalFolderChooser::chooseNow` turns watching off and calls `m_picker.PickFolder(owner, Prompt())`. The picker gets only an owner and a prompt. `DialogFolderPicker::MakeDialog` builds the `QFileDialog` from those two values alone, so the dialog never learns what is in the LocalDir field. The root cause is that the start folder is never passed down. The fix has to run through the whole chain: the picker interface, the dialog picker, and the place where the chooser makes the call.

I'll give `FolderPicker::PickFolder` a third parameter, `startFolder`. `MakeDialog` takes it too and hands it to the three-argument `QFileDialog` constructor, which uses it as the starting directory. I'd rather have the chooser work out the folder than the picker. The chooser owns the settings and already has `FolderExists`. That keeps the picker a thin wrapper around the dialog, and the scripted test picker can simply record what it was given. I'll expose the result as a public `StartFolder()` so a test can feed the same value into the real `MakeDialog`.

For a folder that no longer exists, `StartFolder` cleans the path, using forward slashes for the walk. It then goes up one level at a time with `QFileInfo::path()` until `FolderExists` is true. The walk must end at the root or at a relative remainder, where `path()` returns its input or "." and never gets shorter. So I stop when the parent equals the current value and return empty. An empty field stays empty, so the dialog keeps its old default. The saved value ends in a separator, and `cleanPath` drops it. The result goes back to native separators, as the rest of the code expects.

The existing `dialogPickerNormalisesTheAnswer` test calls `PickFolder` directly, so it needs the new argument; an empty string is enough there. `ScriptedPicker` gets the new signature and also records `startFolder` in its `Call` struct. I'll format the long initializer over several lines while I'm in there. The test file then needs `QDir` and `QFileDialog` includes.

The new data-driven test needs three rows. An existing folder `Web/Kunde/` should start at `Web/Kunde`. A removed `Web/weg/tiefer/` should fall back to `Web`, which checks the walk over more than one missing level. An empty field should give an empty start. Paths come from a `TempTree`, and the comparison goes through `QDir::cleanPath` so separators and trailing slashes don't matter. The test checks that the picker was called exactly once and inspects `calls[0].startFolder`.

The test should also pin down the real dialog. It builds one with `MakeDialog(nullptr, Prompt(), chooser.StartFolder())` and checks that `directory().absolutePath()` matches. That proves the argument really reaches Qt, which the scripted picker alone can't show. For the empty row I'll skip that comparison, because Qt then picks its own directory, probably the working directory, and that isn't ours to fix.